Each of our fuzz targets carries its own copy of the same scratch-folder code. That code makes a private directory under /dev/shm or /tmp, writes the input file into it, and removes the folder at exit. The settings target also carries the chdir-around-load dance. These copies will drift apart, and every new target repeats them. The targets should share one helper for the temporary directory, and their behaviour should stay the same.

This library target defines a local Folder class. Its constructor tries mkdtemp under /dev/shm first, then /tmp, and aborts through Require if neither works. Its destructor calls remove_all. File() joins a name onto the folder path. A free WriteFile writes the fuzz input byte for byte, with Require on fopen, fwrite and fclose. The settings target has a near-identical Folder with WriteIni and a Load that saves current_path, switches into the folder, calls LoadSettings and switches back. The duplication is the problem.

I'm moving this into a shared TempDir in ui/temp_dir.h, next to scripted_ui.h, which both targets already include. It needs to offer path(), File(name) and Write(name, contents). Write takes a std::string, so I'll build one from data and size. Because of that, embedded zero bytes and an empty input must round-trip exactly, as the old code did. For the working-directory switch I'll use a ScopedWorkingDirectory instead of the manual save and restore. That way the directory is restored on every exit path, not just the happy one. It also means no per-target Load method. The settings target keeps a small Load wrapper built on that guard.

TempDir still has to keep everything I'm dropping: the memory-backed parent tried first, the abort when no folder can be made, cleanup at static destruction, and abort on any failed write. This target still keeps TempDir as a function-local static, so the folder is created once per process. iniPath keeps pointing to ORVANE.INI inside it. A small test should check that Write followed by reading the file back returns identical bytes, including empty and binary input. It should also check that the working directory is restored after the scope ends, and that the folder is gone after destruction.